A config checker needs to point users at the exact line behind each entry and each problem, but the loader loses that. When a config file or text is loaded, problem records give only a line number and a message. There is no way to get the key name that was written on a bad line. There is also no way to learn which line each successfully added entry came from, or how many lines the text had. We want the loader to report all of this on request. Existing callers of the load functions must keep working unchanged.

Today LoadConfigText walks the text line by line. It strips a UTF-8 BOM, counts lines, and skips blanks and ';' comments. For each rejected line it pushes a ConfigFileProblem holding the line number and a message. Lines that are accepted just bump the `added` counter, so their line numbers are thrown away. LoadConfigFile reads the file and hands off to it, or records a line-0 problem on a read failure. A checker built on top therefore cannot map entries back to lines, and it cannot show the key of a bad line without parsing the line again itself.

I will add a `key` string to ConfigFileProblem, and a small ConfigFileLines struct holding the total line count and the line of each added entry, in order. I will offer it through new overloads rather than by changing the existing signatures. The old three-argument functions become thin wrappers that pass a throwaway ConfigFileLines, so current callers need no edits. The problem lambda captures `name`, which means the `=` split and Trim must move ahead of the zero-byte check. For a line containing a zero byte I clear `name` first, because that text is not fit to display. The file-level read failure gets an empty key. Because `lines.count` is updated on every line, including blanks and comments, it ends at the number of lines in the text. An entry's line number is recorded only after every check has passed, right where `added` is incremented, so `entries.size()` grows by exactly the return value.

Other code that builds ConfigFileProblem with brace initialisation of two members probably still compiles, since the new member is default-constructed. Still, the other creators of problems need a look. The header declarations and exports must match the new overloads.

Tests should pin down the following. Entry line numbers must be right when blank lines, comments and rejected lines are mixed in. `count` must be right for text with and without a trailing newline. With a BOM, the first line must still be line 1. The key must be recorded for a line with an unknown name, and it must be empty for a zero-byte line and for an unreadable file.